Streaming forms still has rough edges. A frame that is both inherited and inline does not survive a round trip through text: the text form can neither write nor read that pair. Converting binary to text copies names and identifiers unchecked, and sets no cap on how many components it converts. Currency text cannot reach the extremes of its range. A string joined with "+" after an empty piece fails. A load that throws, including from Loaded, can leave components flagged as loading. The inline flag is taken by components that are not frames. Denormal extended floats are accepted. The process can crash at exit when components outlive static caches. Property lookup is slow on large documents. All of these should be fixed.

Property lookup is the hot path. ReadProperty always splits the path on dots, lower-cases each part and looks it up in ByName, and it builds the error-message QString before it knows there is an error. That is several allocations per property. Streams almost always write properties in declaration order, so I will give ClassPlan a Find that does an exact, case-sensitive scan starting just after the index of the last hit, wrapped modulo the count. It falls back to the lower-cased hash when the scan misses. The reader keeps FLastPlan and FLastIndex so the next call can resume from there. I only split when the path contains a dot, and the path text is built only inside the error lambdas. I considered just caching the lower-cased key, but that still allocates every time, while the ordered scan usually hits in one compare.

The crash at exit comes from function-local static containers. The plan cache, the resource cache and the registries in the component code are destroyed during static destruction while components or events that are still alive may use them. I will leak them on purpose by making each one a `new` that is never deleted, with a comment on each. On the component side, FieldProperties will now return by value. Returning a reference into a cache whose lifetime is uncertain is the same problem. While I am in PlanOf, I also noticed that a stored rule whose method is not a bool only produces a warning, and StoredMethod keeps the index of the wrong method. It should be reset to -1.

For loading state, ReadRootComponent clears csLoading|csReading only on EReadError and on Exception. A foreign exception skips that cleanup, and so does any exception thrown from Loaded(). I will move the cleanup into ClearLoadingState, call it from a catch(...) as well, and wrap the Loaded loop the same way. ReadComponentChild will refuse ffInline unless the instance owns its own children (GetChildOwner() == instance) or is already csInline. For the 80-bit float check, the current test only rejects cases where the integer bit disagrees with the exponent, so a zero exponent with a nonzero mantissa, which is a denormal, passes. The new rule is: a zero exponent requires an all-zero mantissa, and a nonzero exponent requires the integer bit.

BinaryToText writes names straight into the text. I will validate them with IsValidIdent before they go out. Class names and component names must be plain identifiers, with an empty component name allowed. Property names and ident values may be dotted, and each set item must be a plain identifier. The converter will also count components against Limits().MaxComponents. The flag pair ffInherited|ffInline will come out as "inherited inline". The TextParser side will accept "inline" after "inherited", but only when yet another identifier follows it. Otherwise "inline" could be a component named Inline, and the parser rewinds.

For currency, the current code caps the whole part at 14 digits and multiplies with toLongLong. I will accumulate the digits, padded to four decimals, into a quint64 and compare against INT64_MAX, plus one when the value is negative. That makes the minimum reachable. The whole part may now have 15 digits. The explicit check for e/E is no longer needed because the digit check rejects those characters. For strings, I will rewrite the loop. Blanks are allowed only before the first piece and after a "+". The old `!s.isNull()` guard probably blocks "+" after an empty first piece, since appending nothing leaves s null. The length check will compare characters directly against MaxStringBytes.

Tests should pin down the following: "inherited inline F: TTestFrame" survives a round trip through text and binary, with flags byte 0xF0|ffInherited|ffInline; currency at both int64 ends passes, and one unit past either end fails; `'' + 'x'` reads as "x"; denormal floats are rejected; binary-to-text refuses bad names; components are not left flagged as loading when Loaded throws; and an inline flag on a non-frame is refused.